When a program casts a complex tensor to a real dtype, the cast kernel just calls Tensor.to. ATen then warns that the imaginary part is discarded. Now that complex values are supported, such casts should give Tensor.to's result with no warning: the real part for real dtypes, and "not zero" for bool.

Today planCast builds a single kernel that calls c.in(0).to(to) for every source and result type. That was enough while complex element types could not reach the appliance. Now they can, since among complex types aten_type_to_mlir rejects only ComplexHalf. A complex-to-real cast then hits ATen's implicit narrowing, which drops the imaginary part and emits a warning. I want the same values without that noise, so I state the intent explicitly. For a complex operand and a non-complex target, I take at::real of the input and convert that.

Bool needs its own branch. Under Tensor.to semantics, complex to bool is true when the value is nonzero in either component. Taking only the real part would be wrong for values like 0+1i. at::ne(c.in(0), 0) gives the correct answer.

I pass copy=true to the conversion. at::real returns a view, and when the target dtype already matches the element type, .to would otherwise hand back that aliasing view rather than a fresh tensor.

Complex-to-complex and real-to-complex casts keep the existing path.

Tests should pin several cases. Complex-to-float should keep the real part. Complex-to-bool should treat 0+1i as true and 0+0i as false. Complex-to-int should go through the real part. The matching-dtype case should not alias the input.